Today every library's procedure registrations run while the library is loading. A program that links these libraries but never looks a procedure up, such as the slip printer, still pays for building the whole call registry at start-up. Registration should be deferred so that it costs nothing until the registry is first read. Lookups and listings must behave exactly as before, including load order and concurrent use.

At present QDX_REGISTER_CALLS declares a static bool whose initialiser calls the module's registration body. Every registerCall therefore runs during static initialisation of each loaded library, whether or not anything ever looks at callRegistry(). I want loading to do no more than queue a pointer. The registration bodies should then run, in load order, the first time callRegistry() is entered, whether for a lookup, a list or a new registerCall. To keep the queue usable from any library's static initialisers regardless of start-up order, its head and tail must be constinit plain pointers and its flag a constinit bool, with no dynamic initialisation. Each CallRegistration object is intrusive: it lives in the registering library's static storage and carries its own next_. That is valid only because these libraries are never unloaded.

A registration body may itself read the registry to chain onto an earlier procedure. A registering flag stops that from re-entering the drain, and a recursive mutex lets the same thread take the lock again. The mutex also stops a library loading on one thread from racing with a first lookup on another. The flag is reset by a scope guard in case a body throws. The header comment and the macro both need updating. A test should check that registration is deferred, that entries appear in load order, that a body can read earlier entries, and that a library loaded after the first read gets drained on the next read.